Scrolling text is slower than it should be. For each run of lit pixels in a glyph row, the inner loop of CScroll::ApplyTextRow calls a bulk add helper to add the full-coverage value to the output pixels strictly between the first and last touched pixel, even when there are only a few of them. Most runs in normal text are short, so that per-call overhead dominates. The output must stay exactly the same.

ApplyTextRow walks a glyph row's run codes. For each run it clips the column range to kScrollColumns and converts it to units u0 and u1. It looks up the first and last output pixels, j0 and j1, in row.columnIndex and row.lastIndex. If j0 equals j1, it adds the partial coverage to that one pixel. Otherwise it adds partial coverage to both end pixels and calls AddToAll on the j1 - j0 - 1 pixels in between, adding `full` to each. That middle count is often zero or a handful. AddToAll is probably written for long spans, probably vectorised, so calling it for tiny spans costs more than the work it does. The row vectors are also indexed through std::vector operator[] on every run.

My plan is to keep AddToAll for spans of 8 or more and use a plain scalar loop with the same uint16 wrap-around addition for shorter ones, so both paths give identical sums. I considered pushing the threshold into AddToAll itself. But other callers may depend on its current behaviour, and that still needs a look, so I keep the choice local. I also take raw pointers to columnIndex and lastIndex once before the loop. A span of zero (j1 == j0 + 1) must do nothing, and the scalar loop handles that naturally. A test should compare slice output against the current behaviour for spans of 0, 1, 7, 8 and 9, and check that wrap-around at 16 bits is the same on both paths.